With "--warp" the line-up rotates one place each race. Every slot that has ever had a bike keeps its engine-sound ring for good, so memory grows by one ring per race until every slot has been used. A slot should keep a ring only while it has a voice.

Right now each engine_sound_slot embeds a fixed ring of ENGINE_SOUND_RING floats. Once a slot has been used it keeps those samples for the rest of the run, and the memset in engine_sound_load_block faults them in. As the field moves up the slots, resident memory keeps climbing. The fix is to make ring a pointer. engine_sound_load_block allocates it only when a voice was created and frees it when none was, and a new engine_sound_free(slot) releases both the voice and the ring. Every place that now frees engine_voices[slot] by hand needs to call it instead: ghosts_free, race_bikes_free, player_to_lap_start, and this fuzzer, which used fuzz_free.

With a null ring, synthesise must return early. The fuzzer's range check has to loop over ENGINE_SOUND_RING and skip a null ring, because it can no longer use a range-for over the array.

A race test should rotate the codes through all RIDER_SLOTS. At the end it should expect exactly one non-null ring. It should also check that resident memory grows little after the third race. That memory check should be skipped under the address sanitiser, which holds freed blocks back.